The program's dialogs have inconsistent window frames. Some show minimise or maximise buttons, and some fixed-layout dialogs can still be resized. Every dialog should have a title bar and a close button only, with nothing to minimise or maximise. Dialogs with a fixed layout should not be resizable. The goal is a consistent, correct look across all of them.

TwoStepDialog builds its own frame from Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint plus Qt::MSWindowsFixedSizeDialogHint. About and frmTip pass no flags, so they get the platform default frame, and frmLang does the same. Because each dialog decides its frame separately, they drift apart. I'll put the dialog frame in one shared header, DialogFrame.h, as DialogFrameFlags. It should include Qt::CustomizeWindowHint, because without it some platforms ignore the title and close hints and add their own buttons. TwoStepDialog will combine it with the fixed-size hint it already uses. About and frmTip get the same flags and a SetFixedSize layout constraint. frmLang gets the frame but stays resizable.

For the test, each dialog should be created and shown. Then it checks that the window type is Qt::Dialog, that the customize, title and close hints are set, and that the minimise and maximise hints are clear. For the fixed ones it also checks that minimumSize equals maximumSize and that size matches them.